Every desktop test suite that needs a real display writes out its own static TQtHost, along with the setup and teardown that create and destroy it, so the display is opened once per suite. This boilerplate gets copied into each new suite. Suites should be able to share one host per suite without repeating it.

Right now the Desktop fixture derives from ::testing::Test. It declares a static TQtHost* host, defines it out of class, and news and deletes it in SetUpTestSuite and TearDownTestSuite. Any other suite that needs the desktop would have to repeat all of that. The shared test header already holds helpers like RunUntil and RunCommand for these programs, so it is the natural place for a fixture base. I'll add DesktopSuite there, deriving from ::testing::Test, with the same suite-level setup and an inline static member. The inline member means no out-of-class definition is needed, and the header can be included from several test files without duplicate-symbol trouble. The header then has to include gtest and QtHost.h.

Desktop becomes a subclass. It drops its own static hooks, the member declaration and the definition, and keeps its per-test form and controls. The code that refers to host by name should keep resolving through the protected base member. Each suite still gets its own host, so a suite's behaviour shouldn't change. Existing desktop tests passing unchanged is the check I need.